The audio callback does more work per block than it needs to, and that work grows with the arrangement. Every block it scans all chord events to find the few that fall inside it. It recomputes the three decay factors with `std::pow` even when the block size has not changed. Long arrangements should not make processing heavier. The output must stay the same: the same chord events at the same sample offsets and the same decay behaviour. The reported block position should be measured from the start of the block under the play position, and past the last block it should be measured from the arrangement's total length.

In `process`, the chord events for the block are found by walking every holder in `events`. For each one it converts the timestamp to a sample offset with `samplesAt` and keeps those with `0 <= offset < n`. That costs one conversion per event in the whole sequence, on every audio block. Straight after storing the block position, three `std::pow` calls raise `chordDecay`, `levelFall` and `levelRise` to the power of `n`, even though `n` is almost always the same from one block to the next. The block position comes from `snapshot.getBlockStart (snapshot.getBlockIndexAt (p))`. I want it to be plainly the start of the first block whose end lies beyond `p`, or the total once `p` runs past the last block. I will write that rule out directly rather than rely on how those two lookups handle the end.

For the events, the timestamps are in bars and the sequence is in time order. So I can binary-search with `std::lower_bound` for the first event at or after a point just before `p`, and stop as soon as an offset reaches `n`. I start a couple of samples' worth of bars early, using `barsOfSamples (2, sampleRate, bpm)`, because `samplesAt` rounds. An event whose bar timestamp sits fractionally before `p` can still map to offset 0, and it must not be skipped. The `offset >= 0` check stays, so anything from that margin that lands before the block is still dropped. The early `break` is only correct if the sequence really is sorted, which I should confirm where it is built.

For the factors, I cache them in members together with the block size they were computed for, and recompute only when `n` differs. The cache must also reset when the decay constants change, so `setDecayFactors` sets `factorsBlockSize` back to -1. Otherwise a new sample rate with an unchanged block size would keep the stale factors. The header needs the new members, with neutral defaults of 1.0f.

For the block start, I loop over `snapshot.blocks`, accumulating `getBlockBars`, and break when the end exceeds the position. A position exactly on a boundary therefore belongs to the next block. I should check what `getBlockBars` returns, because the running start is declared with `auto` from an integer literal, and fractional bar counts would be truncated. This is a linear walk over the blocks, but block counts are small next to event counts.

Tests should show that the chord events collected for a block match the old full scan. That includes events exactly at the block start, one sample before it, exactly at `n`, and events whose timestamp rounds onto offset 0. The cached factors should follow changes in both block size and sample rate. The block position should be checked mid-block, exactly on a boundary and beyond the final block.